Content detection and the built-in format registry are spread across hand-written lists. The detection function tests signatures and probes in a fixed sequence, and the name-versus-content rules special-case camera raw on TIFF and the icon and cursor probes. So adding a format means editing several places in step and hoping the order stays right. I want each format to state in one place how it is recognised, where it falls in the detection order, and how it relates to other formats. Every file recognised today must still get exactly the same type, including where readers registered at run time fall in the order.

Today `Detect` is one long hand-ordered chain. It starts with inline signature checks: the JFIF, PCX2 and TIFF stream headers, "GIF", "PCX", "BM", and a 0x0A first byte with a version of at most 5. Some of these have their own minimum-remaining bounds, such as more than 13 bytes for GIF and more than 128 for the 0x0A PCX case. After that come the per-format probes through `ProbeOf`, with HD Photo before TIFF so the TIFF probe does not claim it, and PNG guarded by more than 8 bytes remaining. An inline RIFF/AVI check sits in the middle. Then the readers registered at run time are tried, then RAW, and last WebP, JPEG XL and HEIF. `DetectFileFormat` hardcodes two rules: a RAW extension on TIFF content stays RAW, and ICO/CUR content is too weak to contradict a name. `FileImageCount` calls `row->ImageCount` directly. The registry keeps a separate literal table of names, extensions and dialog pages. Any new format touches all of these.

My plan is to let each format descriptor carry a list of detection steps. Each step has a rank and one of three things: a stream header tag, a custom test, or nothing, which means "use the format's own probe". A rank of 0 means the step takes no part. I build the combined order once, in a function-local static, by collecting every step from `FormatDescriptors()` and stable-sorting by rank, so equal ranks keep descriptor list order. A single `Passes` function saves the stream position, runs the step and restores the position, as `ProbeOf` did. For a bare probe step it looks up the handler row at call time, so a later change to the table still takes effect.

I considered keeping the chain and just moving the hardcoded checks into helpers. That leaves the ordering knowledge in this file, which is the real problem. Ranks let a new format pick its place without editing detection. The registered-reader pass is the one part that is not a descriptor, so `Detect` walks the sorted slots and runs `DetectRegistered` just before the first slot whose rank exceeds `kDetectRegisteredRank`. If no slot ranks past it, the pass runs at the end. This keeps RAW and the added formats after the registered readers.

The bounds need care. The old `remaining > 12` for stream headers becomes a check that the bytes left exceed `kStreamHeaderSize`. That constant moves out of the loader file, so it has to live in a shared header that both files include. The other length guards, such as GIF's 13, PNG's 8, AVI's 12 and PCX's 128, have to move into the respective custom tests or probes, or detection on short streams changes. The ranks have to reproduce the old sequence exactly, including HDP before the TIFF probe, and the AVI test falling between J2K and DCX.

The special cases in `DetectFileFormat` become handler properties. One says which content type a format is built on, so a camera raw name on TIFF content keeps its type. The other marks a format's probe as weak. `FileImageCount`, the loader and the registry switch to accessor helpers (`CountsImages`, `CountImages`, `ProbeFormat`, `ReadFormat`, `HasReader`) instead of touching function pointers directly. The registry's literal table gives way to entries built from the descriptors. The HD Photo and GIF exceptions in `BuildRegistry` become row flags as well.

A test should pin the detection result for a sample of each format, especially the ambiguous ones: HD Photo versus TIFF, raw-on-TIFF naming, and ICO/CUR with a mismatched extension. It should also check that a registered reader is still tried before RAW and the added formats. The registry-order test should keep checking the original entries in order and accept that added formats come after them.